The file messages are hard to act on. Load and save failures print only "File input error" or "File output error", without the file name or the reason, such as a missing file, a full disk, a folder in the way, or a file held by another program. Parse errors and the truncated-record warning count records from zero while lines count from one, so "record 1, line 2" points at the second record. Saving also seems to break on file names near the 255-byte limit. Each message should name the file and the system's reason, records should be counted from one, and any valid name should save.

Today a failed load prints exactly "File input error" and a failed save prints "File output error". The one exception is the scenario script, which already appends its path. Nothing says why it failed. A missing map, a directory sitting where map.mef should be, and a write that runs out of space part-way all look the same. Parse errors already give a position, but the record index starts at 0 and the line number starts at 1. A bad second record on line 2 is reported as "record 1, line 2", and a 100-character word in the only record is "record 0". The truncated-file warning has the same problem: the third record is reported as "incomplete last record 2".

For the records I want to count from one, like the lines, so that both numbers point at the same place a person sees in an editor. That means the parse-error prefix and the incomplete-record warning have to change together. The message bodies stay as they are. The quoting stays too: control bytes become '?', and long words are cut to 24 characters plus "...".

For the failures I want one form, "File input error: <name>: <reason>" and "File output error: <name>: <reason>". On POSIX the reason is the system's own text, such as "No such file or directory", "No space left on device" or "Permission denied". That text comes from the errno captured at the point of failure, not later, after cleanup calls may have overwritten it. On Windows the system text ends with a full stop and a line end, and I strip both, so the test only pins the prefix and checks that no '.' or '\r' follows it. Some cases have no useful system text. A directory or other non-regular file in the target's place gets "not a regular file". A target held open by another program, with no sharing or with ordinary read sharing, gets "used by another program". Those wordings are ours and need no translation. The same helper should probably serve the map, the points file and the go script, so that the wording matches everywhere.

Long names are the other gap. The save writes a temporary file beside the target and then renames it over the target. A name near 255 bytes probably leaves no room for the temporary's suffix, so the temporary name has to be shortened. The shortening may cut through a multi-byte character, which is why one test name is "x" followed by 127 two-byte characters. A shortened name has a cost. Once temporaries are named after a prefix, cleaning up leftovers from a killed save must still recognise only the temporaries of this target. Two names that share the first 250 bytes must not match each other. So the test leaves a closed temporary for each name, saves, and expects exactly one directory entry afterwards. It then checks that saving the name ending in "2" leaves the temporary of the name ending in "1" in place.

I considered matching leftovers purely by prefix. That is simpler, but it would delete a neighbour's temporary while that neighbour is in the middle of a save. So the temporary has to carry something that ties it to the full target name. That detail still needs a careful look in the temporary-file code.

The tests should pin the exact messages on POSIX, including the missing file, the directory in the way, and the simulated full device part-way through a write. The directory case must still leave the folder and its contents untouched, and the failed write must keep the old bytes and leave no temporary behind. The other test files need matching updates. Those are the Windows held-file case with both sharing modes, the unprivileged permission cases, and the export checks that only a regular copy.bat is run.